When a host echoes a changed parameter back to the controller, the editor lays out its panel again. Ardour does this after a preset step. If the pointer is resting on a view at that moment, the view keeps its hover highlight after the pointer leaves the window. For example, the preset arrows keep their hover box. The editor should stop drawing hover on any view once the pointer leaves, even if that view was taken out of the frame and put back while the pointer was over it.

The frame tracks which view is under the pointer and tells that view it was exited when the pointer moves off or leaves the window. During the editor's relayout, a container is removed from the frame without being released and then added back as the same object. My probable reading is that the removal clears or disturbs the frame's record of the hovered view, while the view keeps its own "entered" state. When the pointer later leaves the X11 window, the frame then has nobody to send the exit to, so the hover stays drawn. I still need to check how removeView handles the hovered view before deciding the fix. One option is to send the exit when the view is removed. The other is to keep the reference valid when the same view returns. Either way, the rule is that a view that saw an enter must later see an exit.

To pin this down at the frame level, the test points at the knob and confirms it got an entered event. It then calls removeView with release false, then addView with the same knob. It moves the pointer off the window and waits for the frame to record an exit. Finally, it finds the knob's last enter or exit event and requires it to be an exit. A second test exercises the real bundle editor. It clicks the next arrow, replays the PerformEdit values through setParamNormalized, moves the pointer away, and compares the arrows' pixels with how they looked before.